Several test files each make their own scratch directory by hand. They build a mkdtemp pattern under the system temp directory, assert that it succeeded, and remove the directory afterwards. This is duplicated boilerplate. In at least one place cleanup runs only if the test gets that far. Tests should share one temporary-directory helper that always cleans up after itself.

Right now the ProjectTools fixture derives from ::testing::Test. Its SetUp builds a "tessaryn-tools-XXXXXX" pattern, calls ::mkdtemp, asserts the result is non-null and stores the path in a dir_ member. TearDown calls fs::remove_all on it. The session load test does much the same with a "tessaryn-load-XXXXXX" pattern, and it only calls remove_all after run_session returns. Any earlier ASSERT that fails, including the mkdtemp check, skips that cleanup. I want one shared header, temp_project.hpp, in a test_support namespace. It provides an RAII TempDir with a str() accessor, plus a TempDirTest fixture base that owns the directory. Then ProjectTools just inherits from TempDirTest. That way cleanup runs in a destructor or TearDown no matter how the test exits.

The fixture base has to keep exposing the directory under the name dir_, because the fixture's existing tests probably refer to dir_ throughout. The <stdlib.h> include and the direct std::filesystem use go away in the load test. The tools test still uses fs elsewhere, so I keep that alias. The existing tests should keep passing unchanged. They are what check that the helper creates a fresh, writable directory for each test.